The hierarchy sweep does redundant work on every lock-stake file it meets. It resolves the locked file to check for a stake beside a symbolic link, and then the engine resolves the same path again for the report and a third time for the release. On large trees that is wasted system calls. Leftover side files and dirlocks have a similar problem: their names are classified twice, by two separate pieces of code that could drift apart. Each stake should be resolved once and each leftover name classified once, with reports and releases left exactly as they are.

Today SweepStakeEntry calls vakGetLockStakeFile on the locked path, compares the lock-stake path it gets back with the entry's own path, and removes the entry silently when they differ, because that means a stake beside a link. It then frees the resolved path and calls vakEditLockControlRetry with the locked path, once for GET_DETAILS and again for the release. Both calls resolve the file from scratch. The code already says as much: the second and third resolutions are meant to give way to an engine entry that takes a path that is already resolved.

My plan is to keep the resolved path alive in an orv::MallocPtr and pass it to the engine's stake-path entry point, vakiEditLockControlOnStakeRetry, for both the report and the release. I still need to confirm that this entry exists with the signature I expect: stake path, locked path, action, filter, chain and message. The report then reads the file once. The release reads it once more, because its own decision depends on what is in the file at that moment. Resolving once and reusing the result is the only point of the exercise. Caching the lock contents between the report and the release would be wrong, since another process can change the file in between.

The reporting branches are hard to follow because they are mixed in with the control flow, so I will move them into a ReportStake function that returns whether the entry is reported or released. One case needs care. A malformed stake met under an owner filter must be neither reported nor released. In the current code that early return happens before the action check, so an invalid action does not end the walk there. ReportStake returning false, followed by an immediate VAK_OK, keeps that ordering. An error reading the stake, an unlocked file, or a directory that cannot be locked all keep their current outcomes.

For leftovers, the sweep's ClassifyLeftover hard-codes ".orvlck" and the length 7. ClearLeftover, given the full path, then searches for the last ".orvlck." marker to find the kind and the length of the lock-stake path. Both should live in the leftovers module. ClassifyLeftover there will take the entry name and give back both the kind and the length of the stake name up to its last dot, using VAK_LOCK_STAKE_FILE_SUFFIX rather than a literal. ClearLeftover will then take the kind and base + stakeLength from the sweep and will not parse again. Names worth checking are "a.orvlck.orvlck.5", where the stake name is the first 15 characters; ".orvlck.1", which has an empty base name; "f.orvlck.", which has an empty tail; and tails such as "x7", "7x" and "dirlocks", which must not be taken as leftovers. The digit test can be shared with IsSideFileOf.

While I am working in this code I will fold the two repeated error forms into helpers. One is the open failure that reports VAK_NOT_DIR on ENOTDIR. The other is the invariant message, which I will express through vakiInvariant, with vakiSysError for the system errors; I still need to check that those helpers exist and return what the current calls return. The file's header comment must describe the single resolution and the clearing of leftovers, and the include of replace/leftovers.h moves into sorted order.

The tests should pin down ClassifyLeftover's kind and stake length for each name above. The existing dirlock test, which calls ClearLeftover directly, needs to classify first and pass dir.size() + 1 + stakeLength. A sweep test would also be worth having: a stake beside a link is removed, a malformed stake under a filter is left untouched, and a locked file is reported and released exactly as it is now.